In a two-player split-screen race, the lap and result messages move at the wrong speed, because both views share one marquee and it advances twice per frame. Each view should show its own message at the same pace as a one-view race.

Right now race_state holds a single string_typ, string_struct. The lap-message and result drawing both drive that one marquee. In a split-screen race, each view's draw pass calls run_marquee on it, so the shared marquee steps twice per frame and its text is overwritten by whichever view draws last. I am turning string_struct into an array with one entry per view, indexed by the view number v. run_marquee takes the specific string_typ instead of the whole race state. That keeps the two views fully independent. Keeping one marquee and skipping the step on the second view would not work, because the views may need different texts.

In this file, race_setup and race_cleanup must now init and destroy every element rather than the single struct. The test fixtures need the same loop, and the existing tests move to index 0. A new test should run three frames with two views and check two things: each view keeps its own text ("2 Laps to go!" and "FINAL LAP!!"), and both marquees sit at -50 + 2*3, i.e. one step per frame.